When a TIFF is written with no Photoshop resource data, the writer still emits a Photoshop tag with a count of zero. Some readers reject an IFD entry that holds no values, so the file fails to open. Files without a block should open everywhere.

In CTiffIO::WriteTail, the IFD entry list gets predictor, color map and extras only when they apply. The kPhotoshop entry, though, is pushed every time, with count blockBytes and offset blockAt. When blockBytes is zero, that gives an entry of type kByte with no values. Since the entry count written through Put16 comes from entries.size(), the zero-length tag also ends up counted in the directory. The fix is to push the Photoshop entry only when blockBytes is nonzero, the same way the neighbouring optional tags are handled. Because the count is taken from the vector, it stays consistent without further edits.

Dropping the tag is better than writing a dummy byte: that would put fake data into the file. I should still check whether blockAt, or the space reserved for the block, is computed elsewhere on the assumption that the entry always exists. I also need to confirm that the entries stay in ascending tag order when this one is absent. A test should write a file with an empty block and verify that no kPhotoshop tag appears and the entry count is one lower. With a non-empty block, the tag should still carry the right count and offset.